The dictation microphone service carries the whole settings-page level check inside itself. That includes the reading window, the silence diagnosis, the timer, the failure retries and the generation counter. All of it is tangled with the engine lifecycle, prewarm, begin and capture teardown, which makes the class hard to read and the level check impossible to exercise on its own. The level check should live as its own unit that the mic service hosts. It must behave as it does today: it runs on the same engine between captures, a dictation interrupts it, and a check asked for during a capture takes over afterwards.

Today DictationMic holds a private Check struct. It carries the generation id, the reading callback, a LevelWindow, an optional failure reason, a retry time, a waiting flag, a reading count and the last logged reason. Around it sit about a dozen control-queue methods: startCheck, the timer scheduling, checkTick, diagnose, startFailure, the mute and hog probes, checkLost, checkFollowsEngine, clearCheck and startCheckEngine. There is also a m_checkGeneration guarded by m_lock, plus its own timer serials. The LevelMeter is a shared member that the tap closure captures. The engine code reaches into all of this directly. prepare's tap feeds the meter, prewarm calls checkFollowsEngine or checkLost, begin bumps the generation under the lock, startCapture and the destructor clear the check, and captureEnded inspects m_check to decide whether to keep the engine running.

That coupling is the problem. I want the level check to own its state and logic, and to ask the mic only for what it needs. So DictationMic will privately inherit MicLevelCheck::Host and own a MicLevelCheck member, built from *this and m_system. The host interface is small: post and after for the control queue, runEngine, hasEngine, engineRuns, pauseIdleEngine, isCapturing and checkedDevice. Private inheritance keeps those hooks out of DictationMic's public face. The other obvious route would be handing the check a set of std::function callbacks. I prefer an interface, because the check needs many of these hooks and a fake host in tests is easier to write than wiring lambdas.

The call sites become small verbs on the check. The destructor and startCapture call drop(). prewarm calls followEngine() or engineLost(error). begin calls interrupt() before the authorization test, the same place the generation bump sits today. captureEnded asks takeOverAfterCapture() and returns early if the check keeps the engine. The tap closure captures m_levelCheck.meter() instead of m_meter, so the audio thread still holds only the meter and the core, never the service. Member order matters here. m_levelCheck is built from m_system, so it has to be declared after m_system, which it is.

The check's timer needs the same guarding that post already gives jobs: it has to refresh boundWaits and do nothing once m_closed is set. Rather than duplicate that, I'll factor it out into a guarded() wrapper, have post use it, and add after(delay, job) on m_control.after with the same wrapper. That way a check tick that fires after close does nothing, just like a posted job.

Edge cases to keep are the ones the old code handled. A check requested during a capture must wait, then take the engine over when the capture ends rather than letting it pause. A dictation must stop reading delivery at once from any thread, which the old generation counter did. Presumably interrupt() keeps that thread-safety inside the new class, and I should confirm it does. Dropping the check in the destructor must happen before tearDown, and without pausing the engine, matching the old keepEngine choice. The comment on m_lock now covers three fields instead of four.

Tests should pin down these points. Readings arrive at the check interval while no capture runs. begin stops readings before the capture starts. A check started mid-capture resumes after captureEnded and keeps the engine running. An engine start failure yields the matching silence reason and retries. A timer firing after the service closes does nothing. With a fake Host, most of this can now be tested without a real engine.